The serial settings dialog leaves the PC and the relay out of step. After Read Parameters or Write Parameters succeeds, the device and the PC's port settings agree. But closing the dialog with Cancel, or with Enter (Cancel is the default button), brings back the PC settings from before the dialog opened. The next device operation then talks at the wrong Modbus ID or line settings, and the connection probe fails or shows a comm error. What the device now holds should stay in effect after Cancel, so the next operation finds the device at once.

Today the dialog treats Cancel as a full undo. The existing test ReadParametersShownAndCancelRestores reads ID 254, port 3 and "2400,E,8,1" from the simulated registers, and then expects SameSettings(Comm(), before) after CancelButton is clicked. So everything Read Parameters put into Comm() is thrown away. That is fine for edits the user typed and never sent. It is wrong once the dialog has already talked to the device. After Read, the PC was set to match what the device reports. After Write, the device itself now answers at a new ID and baud. Restoring the old Comm() puts the PC back on settings the device no longer uses.

The fix is to make a successful Read or Write Parameters the new baseline that Cancel goes back to, instead of the state at the moment the dialog opened. I prefer this to having Read/Write close the dialog as if OK were pressed. The user may still want to look at or adjust the values, and Enter reaching Cancel as the default button has to behave the same way. The out-of-range case has to stay as it is. When the device reports values the dialog refuses, nothing was accepted, so Cancel must still restore `before`. The existing OutOfRangeValuesFromTheDeviceAreRefused test keeps checking that.

I rename the first test to ReadParametersShownAndKeptByCancel. After Cancel it should expect ModbusId 254, CommPortNo 3 and Applied.SettingsText "2400,E,8,1". Checking the applied line text, and not only the indices, matters: the port must really be reconfigured, not just hold the right numbers in Comm().

The fake line cannot show the real symptom, a wrong first frame on the next probe. So I add a pty-backed test, using PtyDeviceLink from the link fixtures, against a SimulatedRelay. It has two cases. "Write Parameters, then Cancel" sets ID 7, baud index 1, parity index 2 and stop index 1, and expects "4800,O,8,2". "Read Parameters, then Enter" expects ID 9 and "2400,E,8,1". Before each case the PC starts at ID 17, 9600/NONE/1, port 1, and the relay's register 1000 and its file and register IDs are set to 9. After the dialog closes, CheckDeviceConnection must succeed. ModbusId must stay at the expected ID, so the probe did not have to search for it. The first frame in the relay's log must be addressed to that ID. No comm error dialog may appear, and the only message shown must be the one the button gives, 4298 for write and 4306 for read.

The test changes program-wide state: Comm(), Program().ModelIndex, ConnectionProbeServices(), LinkSettingsDevice(), the installed device link and ShowCommErrorDialog. A local Restore struct puts all of it back in its destructor, so a failing ASSERT cannot leak state into later tests. I clear ConnectionProbeServices to defaults and set ModelIndex to 3 so the probe runs its ordinary path. I point LinkSettingsDevice Read/Write at the real ReadLinkSettings/WriteLinkSettings so the exchange goes over the pty. The error-dialog hook counts calls and sets CancelRequested, so a regression fails fast instead of hanging on retries.

Edge cases to keep in mind: the dialog must be destroyed before the probe runs, hence the inner scope. The relay log is cleared per case, so entry 0 really is the probe's first request. Enter has to be sent with QTest::keyClick to the dialog itself, so the default-button path is exercised and not just a direct click.